The C++ sources do not follow one consistent layout. Some long calls are hand-wrapped in the middle of a string concatenation. Some one-line functions sit on a single line while similar ones are spread out. Include lists are not sorted, and wrapped parameter lists stop well short of the line limit. This makes reviews noisy and leaves no single style for a format check to enforce. The goal is a uniform, tool-driven format across the tree, including the stress test program and the unit tests, with no change in behaviour or in any message text.

The stress program, like the rest of the tree, was wrapped by hand. In `Mixed` and `Lock`, the `Expect` calls break a message built from `std::to_string` pieces at arbitrary points between the `+` operands, with continuation lines indented deep under the second argument. The `Worker` constructor ends with an empty body written as a brace on one line and a closing brace on the next. Other files have the opposite habits: one-line inline functions, unsorted includes, and parameter lists wrapped early. The cause is the lack of a single enforced formatter setting, not any one author's mistake.

I will apply the project's formatter over every file rather than patch these spots by hand. Fixing only the ugliest places would leave the tree drifting and a format check would still fail. The rules I want are consistent. Empty bodies collapse to `{}`, while non-empty short functions go on separate lines. If a whole argument fits on one continuation line, it moves there instead of being split mid-expression. Braced initialiser lists that don't fit go one element per line, or into aligned columns. Includes are sorted. Where even the moved-down message doesn't fit, as in the counter check in `Mixed`, the formatter keeps the aligned continuation and only reflows the break points. That is acceptable.

The main risk is an accidental semantic edit hidden in a reflow. Every `Expect` message must keep the same operands in the same order, including the literal fragments " holds ", " keys, not ", "items ", " of ", "the counter ends at " and ", not ". No condition may move. Reordering includes could in principle expose a missing dependency, so the build needs to pass on each target. No new test is needed beyond the existing suite and the stress runs producing the same results. A format check over the tree should then report nothing, which is probably worth wiring into CI.